The sale manager screen builds and runs the sync stored-procedure call right inside the Sync button handler, and the entry detail screen does the same for its save call. Database access is mixed into form code, so it cannot be reused or tested apart from the UI. The wanted outcome is that these calls live with the other sale manager queries, while the forms keep behaving exactly as they do today.

Today BtnSYNCClick takes DM->QryGov, resets it, and adds the CALL SP_JH_Sale_Manager_Sync statement. It binds ShopNo, ShopName, SrtMonth, EndMonth and Gbn, opens the query, and reads the first column as the copied count, or 0 if the result is empty. The month defaulting stays in the form: year plus start, with "01" when start is empty, and year plus end, with "12" when end is empty. That is UI input handling, so I pass ready "YYYYMM" strings to the helper. The detail form's BtnSaveClick builds :P1..:Pn placeholders from its values list in the same inline way.

The query module already holds the ledger builders that take a SqlQuery reference, so I add a sync function there that returns qint64 and a save function that takes the QList of QVariant values. I also add the header include to the form. Each helper keeps taking the query as an argument rather than reaching for DM itself, which keeps the data module out of the query code and makes a fake query possible. The busy cursor and the error wrapper stay in the forms. A test should check the exact SQL text, all five bindings, the empty-result 0, and that n values produce placeholders P1..Pn in order.